The benchmark's peak-memory figures are wrong. The import-memory numbers taken from the companion CLI run, and the engine's own peak_rss_mb, come from rusage. The kernel carries the parent's high-water mark across exec, so a child looks as big as the benchmark that started it. We need each program's own peak resident memory so the ratios against the bound mean something.

Today runProgram waits with wait4 and takes ru_maxrss as the child's peak, and reportEngine does the same with getrusage(RUSAGE_SELF). Per the header comment on the new helper, the kernel's count for a child also holds its parent's and is kept across exec. So a small CLI spawned from a large benchmark reports roughly the benchmark's size. /proc/self/status has VmHWM, which is the process's own high-water mark. The fault-injection library is already preloaded into the companion for TAMARIND_FAIL_WRITE and the sync counts. It has a destructor that writes syncs to a file. I'll add a second destructor that, when TAMARIND_PEAK_MEMORY names a file, reads the VmHWM line and writes the kB value there. That reads the figure from inside the child at its end, which a parent reading /proc/pid after waitpid cannot do.

If /proc can't be opened or no VmHWM line is found, the library writes nothing or -1. The benchmark then treats any value that is not positive as a failure, so a broken measurement doesn't pass silently. A destructor only runs on a normal exit. The /dev/zero refusal still exits with status 1, which should count, but this probably deserves a look. Elsewhere, ChildRun loses peakRssMb, runProgram switches to waitpid, and the engine reads its own VmHWM. A check should pin down that each measured run reports a positive figure well below the benchmark's own.